When two recorded texts are compared, any "at 0x<hex>" counts as a memory address and matches any other address. That hides real differences such as "fault at 0xff" versus "fault at 0x10". Only the address inside an object's default text, like "<Foo object at 0x7f..>", should be masked. All other text should compare exactly.

Today equal_masking_addresses treats every "at 0x" followed by hex digits as an address and ignores the digits. The aim is to ignore addresses that change on every run of unchanged code, and those come only from default object reprs. Genuine output that happens to contain "at 0x..." gets masked too, so a changed value in an error message or log line slips through as equal. I am narrowing the rule to the repr shape: " at 0x<hex>" inside angle brackets, as in "<Foo object at 0x7f..>". The leading space and the enclosing "<" … ">" must both be there. I could mask "object at 0x" only, but some default reprs name other things, such as functions, so the angle-bracket context is the better anchor.

The header comment needs to state the new rule and say outright that other text, "fault at 0xff" among them, compares exactly. The implementation needs to track whether the position is inside an open "<" and whether the address is closed by ">" before masking. Nested brackets and a missing closing ">" probably need care. Tests should pin down the following: two reprs with different addresses are equal, "fault at 0xff" against "fault at 0x10" is unequal, and a bracketed address without a closing ">" is unequal.